While MORPH is on, the morph field's values at its cursor play, but the plugin's parameters only take them at idle ticks while the editor is open. With the window closed, the host reads, saves and automates values that differ from what is audible. Switching MORPH off before the parameters hold the last blend also makes the sound jump. What plays should always be in the parameters, whether the editor is open or not, and MORPH off should not change the sound.

Today refreshMorph tracks only whether the morph is on (mMorphApplied). applyMorph lays the field's blend over a block only while that flag holds. On the main thread, the morph controller's syncControls runs the field into parameters and controls only with the editor open. So a closed window leaves the parameters stale. At MORPH off, the next block falls straight back to those stale values even though the blocks just played the blend. I want the plugin to override StoreWhatPlays, which runs before each host read, save or write and at every idle tick. It should have the controller store the field's values into the rows it sets. I split syncControls into storeFieldValues (always) and showFieldControls (editor open). Host-facing state then matches the sound without host edits or undo steps.

The MORPH-off gap needs audio-thread state: a second bool, mHoldingMorphBlend, set at the switching block when holdBlendAtOff reports that the parameters may not hold the blend. It is kept while blendHeldAtOff stays true. While it is set, applyMorph applies the blend's row values only, through applyMorphRows, without the filter shapes. A change in the held state must also count as a refresh.

Tests need a playedValue(param) accessor for use while no block runs. It covers note-following cutoffs, rows the field lays over (unless a controller holds them or the row is kept), and otherwise the block record.

Existing tests that set gain or mix now have to switch MORPH off first, because the field would overwrite those rows. New tests should pin down that the stored values equal the played ones with the editor closed, and that MORPH off keeps the last blend until it is stored.